The undo/redo benchmark reports only the slowest of a handful of runs. That number jumps whenever the machine is busy with something else, so it tells us little about typical cost. It also uses only 10 runs for Open and New.

I want each undo and redo timing to report both a typical (median) figure and the slowest one, over the same number of runs for every case, in one consistent line format.

The "steps recorded" line should also say truthfully whether opening the document worked. Today that check runs after many later edits, so its verdict says nothing about the Open step.

Right now `timeUndoRedo` keeps a running `std::max` for undo and for redo and returns the pair. Each figure already includes `processEvents`, so the screen is up to date. When `BENCH_SPLIT` is set, it also prints an "undo alone" line from inside the timed region, and that printf then counts toward the undo figure. Open and New are timed over 10 runs. The cell edit is labelled "slowest of 20". The final report calls `saveDocument(s) == bytes` at print time and turns equality into "nothing" and inequality into "the whole document".

A single maximum is the worst statistic for a benchmark run on a shared machine: one scheduler hiccup sets it. I want a central value that resists outliers, with the slowest kept beside it so spikes stay visible. A mean would drag in the same outliers the maximum suffers from, so I'll use the median. The simplest honest way is to collect every sample in a `std::vector`, sort it, and take element `size()/2` as the median and `back()` as the slowest. With 20 runs that is the upper of the two middle samples, which is good enough here and needs no interpolation. I'll return a small struct holding four fields instead of a pair, because four unnamed numbers would be easy to mix up. The `BENCH_SPLIT` printout goes away, since it distorts what it measures and clutters the report. I'll raise Open and New to 20 runs so all three cases match.

The indexing assumes `runs` is at least one. An empty vector would make `undo[0]` and `back()` undefined. Every caller passes a positive constant, so I'm leaving that unguarded, but I'll keep it in mind.

The Open check is wrong for a different reason. By the time the report prints, New has been done and undone, and the memory measurement has presumably added a thousand cell-edit steps. So the saved document almost certainly differs from `bytes` whatever Open did, and the old wording even read equality as "changes nothing". I'll capture the comparison right after the Open step, before any timing, into a boolean. The message will then say the Open step either replaced the whole document or failed.

Printing moves into one helper that takes a label and the struct and writes median and slowest for undo and redo in fixed-width fields. The three report lines then share a format and state "median of 20". The cell-edit timing call has to produce the new struct too, so I need to check that its call site still passes 20 and that nothing else reads `.first`/`.second`. I also need the `<vector>` include.

This is a benchmark binary rather than a test, so there is nothing to assert on timings. What I'll check by running it: the Open line reports "replaced the whole document" for a valid input, the median never exceeds the slowest, and the three timing lines line up with the labels I give them.